When a scripted action on a dialog is refused, or when a dialog action is recorded, the events the user sees carry the outcome only as human-readable text. Code that has to react, such as the command-line session deciding whether an entry was refused, the creator echo naming the pressed button, or tests counting refusals, has to match substrings like "the control is disabled" or "close dialog". Any rewording silently breaks those checks. Refused actions and applied dialog actions should carry a machine-readable outcome, the reason for a refusal, and the action kind and control, so callers can decide things without parsing the wording.

Right now `WindowManager::Apply` reports a refused action through a local `refuse` lambda. It records a kNote event whose text is "could not " plus the action's description plus the reason, whose detail is the bare reason, and whose number is the control id. When an action goes through, it calls `Record` with kind kDialogAction, the dialog, `action.Describe()` as detail, and always 0 as the number. Nothing structured tells a refusal apart from any other note, and an applied action says nothing about which control it touched or what kind of action it was. Consumers get by on string matching. The session compares `detail` against a constant holding "the control is disabled", and it prints refusals by checking the "could not " prefix. The creator echo looks for button ids inside the description string, and the tests look for "close dialog" at the start of the detail.

The fix is to give `ShownEvent` fields that code can rely on: an outcome, a refusal reason, and the action kind. `Apply` then fills them in. `refuse` takes a `Refusal` value next to the human text and sets `outcome = kRefused`, `refusal`, and `action = action.kind`. Every call site passes the matching enumerator: no such control, disabled, not an edit, read-only, not checkable, radio cleared, not a button, not a dialog action. I keep the wording exactly as it is so that printed output stays the same. I don't want to make the text parse more reliably, because that only moves the fragility somewhere else. The type comment should say outright that texts are for people.

For applied actions, `Record` gains a `UserAction::Kind` parameter and stores it in `e.action`. Its number becomes `action.control`, except for kCloseDialog, which keeps 0 because closing has no meaningful control. The existence check and the record call are identical in the close path and in the normal path, so I fold them into one small `applied_action` lambda. It still checks `Dialog(dialog) != nullptr` first, because sending the command may have destroyed the dialog, and recording a destroyed dialog's layout would be wrong. One edge case: a kPress where `Click` fails returns through `refuse`, so it never records an action. Another: a tick that needs no change is still recorded as applied.

Other code has to change with this. The session's `OnShown` has to switch on the outcome and the refusal. Disabled controls keep going into `refusedControls_`. Any other refusal should mark the run as not applied so that `Finish` exits with a usage error and does not carry on silently. The creator should do the same. The echo's `ButtonName` can then compare `number` against the button ids when the action kind is kPress. The `Record` declaration in the header needs the new parameter. Any other callers of `Record` probably need a look, and maybe a default argument.

Tests should pin down several things. A disabled-control refusal is counted by its `refusal` field, not by its text. Close-dialog probes are found by `action == kCloseDialog`. An applied press reports the pressed control's id in `number`. The existing refusal wording still appears in the printed output.